The jigsaw game window keeps aliases that point straight into the piece model's fields, such as the drag, idle, pause and piece-count flags. It also resets some of them itself when the form loads. Because of this, any window code can change game state behind the model's back, and the model cannot guarantee its own rules. The two hand cursors live on hidden labels that exist only to hold them. The shadow and whole-picture boxes are known by bare numbers. The model should own and reset its own state, with the window only reading it. The cursors and special boxes should be held and named plainly, and behaviour should stay the same.

Today the form's header declares reference members that alias the model's fields: blnDrag, blnIdle, blnPause, PieceNum, JoinCount, GrabX, GrabY, CutMode, blnRotate, blnTimeUp and Pieces. Form_Load writes through them, setting PieceNum to 0, blnIdle to true, and blnDrag and blnPause to false. The constructor builds the open-hand cursor as a local, gives it to Pic_show boxes 0 and 990 and to a hidden Label1, and puts the grasping cursor on a hidden Label2. Pic_show_MouseUp later copies Label1->cursor() back onto a released piece. The drag shadow is Pic_show[0], and previewPicture and previewAspectTwips look up Pic_show[990].

The trouble is that ownership is split. The model is supposed to hold the game's records, counts, flags and clock, but the window can assign any of them, and Form_Load duplicates part of a reset that belongs with the model. The labels are widgets that are never shown and exist only as cursor storage. The numbers 0 and 990 carry meaning that only a reader who already knows it can see, and the tests repeat those bare numbers.

I will drop the aliases and read state through model() accessors, so the window cannot write to it. The Form_Load assignments to PieceNum, blnIdle, blnDrag and blnPause go away. blnActivated stays on the form because it is window state. The model has to start each game with those four in the same state the form used to give them. I still need to confirm that the model's own setup does this, because otherwise a second game could start mid-drag or paused. The two cursors become const QCursor members, built in the constructor's initializer list. Pic_show is declared before them, but it does not depend on them, and the constructor body that hands pieceCursor to the boxes runs after every member exists. I could have kept the labels and only renamed them, but that keeps two useless widgets alive. The box numbers become names from the jigsaw namespace, DragShadowBox and WholePictureBox, so the model, the window and the tests share one definition.

Other places change with this. The header loses the aliases, the unused hRgn and hRgn2 regions, and the vector, QRegion and piece.h includes. blnPause becomes a read-only accessor. The mouse code in the piece-window handler file uses the shadow name and sets pieceCursor directly. The release call in that file stops passing clockSeconds(), which means the model probably keeps its own clock. Shift is set to a plain 0 there, since no handler reads the modifier keys.

The tests should pin down the visible behaviour. A press on the top piece sets blnDrag() and shows the shadow 30 right and 50 down. While the piece is carried, its cursor equals dragCursor. After release, blnDrag() is false, the shadow sits at 50,50, the cursor equals pieceCursor, and JoinCount() is 1. A drop beyond the edge still pulls the piece back, with the DragShadowBox shadow following it. A right press never leaves a drag in progress. The preview should still come from the whole-picture box.